When a project is open in another Ledgrove program, this program only reads it, but the text editor can still write into the project folder. Save, Save As and print-to-file all go ahead. Any write that would land inside the project folder should be refused with a message, and Save As to a location outside the folder should still work. This keeps two programs from changing the same project. "Inside" has to hold however the path is spelled, whether through links, "..", or subfolders that do not exist yet.

Today FileSave writes EditFileName_ straight away. FileSaveAs checks only for an empty name and for overwriting, and FilePrint hands the chosen printer to PrintDocument, which may print into a file. None of them asks whether the project is held elsewhere. I want one test that answers whether a path lies in a folder, kept next to the lock code because the lock already identifies a folder by its dev and inode. The editor then gets one guard, mayWrite, that each writing command calls. A string prefix test on paths would be wrong in several ways. "P2" starts like "P". A link inside P can point outside it. A link outside can point to a file in P, even a missing one, and a save follows that link. So I stat the folder, and return false if it is missing or not a directory. I follow the path's symlinks a bounded number of times to the place a save writes. I climb to the first ancestor that exists, canonicalize it, and walk upward comparing each level's dev and inode to the folder's.

The test needs to pin down these cases: a file already in the folder, a new file, a deeper folder not yet made, a path through a link to P, ".." leading back in and leading out, links outside pointing at an existing file in P and at a missing one, a link inside P pointing outside, the sibling "P2", the parent folder, an empty path, and a folder that does not exist. The header also needs a declaration of the new function, and the editor header needs mayWrite.